When several waits watch the same tracker, only one of them wakes up when rows arrive. They all share the tracker's single data signal, so whichever wait drains it first wakes and the others stay asleep. A second thread that only waits, or a loop's wait, can then sleep out its whole timeout while rows sit buffered beside it. Every wait watching a tracker should be woken whenever the tracker announces data, so that no waiter misses rows that are already there to take.

Today the tracker wakes its waits by raising one data_signal. That happens when unlock_after_call lets go of the API mutex, when handle_incoming_packet routes rows and finds data_signal_up was down, and through platmod_zvp_raise_data_signal. A signal is drained by whoever waits on it first. With two waits on the same tracker, the loser of that race stays blocked even though rows are buffered, which is the cause of the missed wakeups.

I plan to have each wait register a signal of its own with the tracker and have every raise go to all of them. The tracker gets a fixed table of TRACKER_DATA_WATCHERS slots guarded by its own watchers_mutex, initialised in set_up. The new functions are tracker_watch_data, tracker_unwatch_data and tracker_raise_data. Each raise of the data signal goes through tracker_raise_data, which raises data_signal first and then each registered signal while holding the mutex. Because the raise holds the mutex, an unwatched signal is never raised after tracker_unwatch_data returns, so its owner can destroy it safely. A fixed array avoids allocation on the raise path. When the table is full, the wait falls back to the data signal alone, which is today's behaviour, so nothing gets worse than it is now.

The thread side adds a thread_local own_signal_t, created lazily and destroyed with the thread. If creating it fails, the wait keeps the shared signal. Registration must happen after the mark is lowered, so that a delivery in between still raises the own signal and the buffer check finds the rows. The new calls also have to pass through the platmod and inprocess layers, and the fake module should return false. A test should have two threads waiting on one tracker, deliver rows once, and check that both wake well before their timeout. It should also cover a full table and check that an unwatched signal is not raised.